Released arena blocks of 1 MiB and more are kept for reuse by later arenas, but today nothing ever returns them to the system. Once a game shuts down, that memory stays mapped for the life of the process. There should be a public way to give the kept blocks back, named Arena_ReleaseKeptBlocks so callers can use it. The nodes service shutdown should use it, and a test should show that after release, new large blocks are fresh mappings.

Right now block_release puts large freed blocks into a process-wide cache that block_cache() returns. The cache holds a blocks list, a large list and a largeBytes count, all guarded by a lock. The only thing that drains it is later reuse, so after a game ends, any big arenas it used keep their pages indefinitely. I'll declare a public Arena_ReleaseKeptBlocks next to Arena_BlockCount in the header and define it outside the anonymous namespace. It takes the cache lock, munmaps every block in both lists, clears them and resets largeBytes to zero, so the cache is consistent for later arenas. The nodes service already frees its parked node arenas at shutdown with Node_ReleaseArenaPool, and the kept blocks belong to the game in the same way, so its shutdown should call this as well.

The current test proves reuse by writing 0x5A into an odd-sized block, destroying the arena and reading the bytes back. I'll extend it. After reuse, fill the block again, release the kept blocks, and allocate once more: the first and last bytes should read zero, which shows a fresh mapping. One edge case is that blocks left by earlier tests could fill the keep and break the reuse half of the test. So the test should release kept blocks first to start from an empty cache.